Several test files each define their own local `pki()` accessor that lazily builds a `test::TestPki`. Key generation is the slow part of building one, so every file that does this pays that cost again. The copies also differ: most leak a heap pointer, and one uses a function-local static object. The deny-list install tests, the deny-list verification tests, the anchor rollover tests and the enrolment tests should all use one process-wide test PKI from the test support library. The tests should keep checking exactly what they check today.

Right now this file has its own `pki()` helper. It heap-allocates a `test::TestPki` the first time it is called and hands out a reference to it after that. Every test in the file gets its fixtures through it: the transport root certificate PEM, signed deny-lists built through `signed_deny_list`, and `server_intermediate` as the "signed by another key" case. Other test files carry the same helper. The deny-list verification file even has a comment saying one PKI per file exists because key generation is slow. The rollover file is close but different, since it uses a function-local `static const TestPki`. So the PKI is built once per file instead of once per test, but it is still built repeatedly across files, and the helper itself is copy-pasted code.

I want the test support library to own one accessor, `test::shared_pki()`, and every call site to use it. In this file that means the `Verification` table, `VersionsOverTime`, `CorruptStoreHealsWithFloorKept`, `EmptyEnvelopeAndStoreFailure` and `DeliveredOnTheStream`. The local helper then goes away. I considered keeping a thin local `pki()` that forwards to the shared one, which would make this file's edit tiny. I decided against it: a forwarder is just one more place the pattern could drift back to per-file construction, and writing the qualified name makes it clear that the PKI is shared. The lines get longer, and reformatting them is a separate matter.

The shared accessor needs to keep the current behaviour. It should construct lazily on first use and never be destroyed. The heap-leaked form already avoids destruction-order trouble at process exit, so the shared version should probably work the same way rather than copy the rollover file's static object. In the rollover file, `Rollover` is itself a lazily built static that issues certificates from `transport_root`, so it will now depend on the shared PKI's lifetime instead of a file-local one. That is fine as long as the shared one is never torn down before it.

There are edge cases to watch now that the PKI is shared. Tests in different files used to get independent roots and intermediates, and now they get the same ones. Nothing here relies on the PKI being distinct from another file's. The "signed by another key" case only needs `server_intermediate` to differ from `transport_root`, and it still does. The P-256 root and stranger keys are still built separately through `test::self_signed`. The accessor must also hand back a const reference, because these tests call `signed_deny_list` on it and must not be able to change the shared state.

Cleaning up the other files turns up more than the helper. In the rollover file, a small `read()` wrapper that returned "<missing>" goes away, and its `EXPECT_EQ(read(root), c.after)` call site has to move to whatever replaces it, which still needs a look. In the enrolment file, a `snapshot()` helper that mapped every regular file under a directory to its bytes goes away too. Any remaining use of either has to be found and switched to a shared equivalent so the build stays clean. The enrolment fixture and `EnrolPeer` now get the shared PKI as well.

The tests themselves don't change. The error strings, versions and fingerprints in these tables stay exactly as they are, so the existing cases are the check. If they all pass after the switch, the shared PKI is standing in correctly for the per-file ones. The main thing to confirm is that the "signed by another key" and "does not verify against any pinned root anchor" cases still fail with the same messages.